The data grid has a context menu that opens on right-click, but a tool-bar button such as a "设置" button cannot open that same menu. Clicking the button should show the grid's menu just below the button, aligned to its lower-left corner, the way a drop-down normally appears.

The grid already builds its popup menu, which PopupMenuZx() exposes, and the existing test drives it through the settings and export sub-menus. I still need to check how the menu is shown on right-click; it probably pops up at the cursor position. What is missing is a way for an arbitrary button to open that menu as a drop-down. I plan a PopupButtonClick method that takes the button and places the menu at the button's bottom-left corner in global coordinates, which is mapToGlobal(QPoint(0, height())). I am choosing this over reusing the cursor-based path because a button click should always open the menu in the same place, wherever on the button the user clicks.

The test places a button at a fixed geometry inside the owner window and waits for the window to be exposed, because mapToGlobal is only meaningful once the window is shown. It then checks that the menu is visible and that its pos() equals the mapped corner. After that it hides the menu so that deleting the grid does not leave a popup open.